The shared test-support helpers (the temporary-directory constructor, the file-exists check, and the data-directory fixture's setup) are written in a compact one-line style that the rest of the code no longer uses. Since the surrounding code is being tidied, these helpers should follow the same formatting, with no change in behaviour.

TempDir's constructor builds a "vanterra-test-XXXXXX" pattern under the system temp directory, copies it into a nul-terminated buffer and calls mkdtemp, throwing a runtime_error if that fails. FileExists is a single-line access(F_OK) check. DataDirTest::SetUp writes an ini with Directory and ServerName and then appends IniLines() in a one-line for loop. Nothing here is wrong. The problem is style: long lines run past the wrap width, and single-statement if and for bodies sit on the same line. Neighbouring code, such as the registry trimming and the e2e helpers, puts those bodies on their own line.

I am only reformatting: wrapping the pattern expression, moving the throw and the loop body onto their own lines, and giving FileExists a normal body. I am not restructuring anything, because this is test infrastructure other tests lean on. A real change belongs in its own change. No new test is needed. The existing tests that use TempDir and DataDirTest should pass unchanged, which confirms the behaviour is the same.